When an output replaces an existing file, its permission bits carry over, and today that includes the set-user-ID, set-group-ID and sticky bits. So replacing a set-ID program leaves a set-ID file with new content. A user who cannot keep the old owner ends up with a set-ID file that runs with that user's own rights. Root keeps the owner, but the program is still one nobody marked set-ID. Replacing a file should keep its ordinary permission bits, owner and group as before, but never the set-ID bits. This matches what writing the file in place does.

In `SafeOutputFile::commit`, when the target already exists, I first try `fchown` to the old owner and group, falling back to the group alone. Then I take `mode = now.st_mode & 07777`. The bits are applied after the owner on purpose, because changing the owner clears set-user-ID and set-group-ID. The current comment says exactly that. The effect is that the full special-bit set survives a replacement, and the `outputModes` test pins it: the row for 04755 expects 04755 back.

The problem is what those bits mean on a fresh file. If this process cannot set the old owner, the output belongs to whoever wrote it. A set-user-ID or set-group-ID bit then makes the new content run with the writer's rights. If the process is root, the owner is kept, but the content is still new and was never approved as set-ID. The kernel already clears these bits when a file is written in place, so dropping them on replacement just makes us behave the same way. One option is to keep the bits only when `fchown` succeeds with the original owner. I am not taking that, because the content is new in either case, and one plain rule is easier to state and to test. I am masking with 0777 instead. That also drops the sticky bit, which means nothing on a regular file here, and BSD refuses it to ordinary users anyway. The comment should say all of this in place of the note about ordering. Ordering no longer matters for these bits, though applying the mode after the owner stays harmless.

The class comment that lists what carries over needs a clause saying the set-ID bits never do. In the other test suite, `outputOwnerAndGroup` sets 06750 after a chown and expects 06750 back. It should now use plain 0750, and its comment about setting the bits after the owner goes away. The `outputModes` set-user-ID row becomes 04755 in, 0755 out.

For a new test, I want a file owned by a third user, so that an unprivileged writer cannot keep the owner. Only root can set that up, so the test skips otherwise. The layout is a world-writable folder under a 0755 root, with a target chowned to an unused uid and then chmodded. The chmod has to come after the chown, or the chown would clear the bits I am trying to plant.

The test then runs the replacement in a child, either unprivileged or as root. It checks that the reply is empty, that the mode is the plain 0777 part of the existing mode, and who the owner is. As the unprivileged child's user the owner should be `kNobody`, and as root it should be the third user. I will cover set-user-ID and set-group-ID separately for the unprivileged case, plus a set-user-ID case and a combined 06750 case as root.